Every macro call still allocates: each call builds a new expansion record and a fresh \@ string, and ended expansions give back only their argument lists, through a side pool. Macro-heavy sources expand many times per pass, so calls should reuse the storage of expansions that have ended.

Today Expansions is a std::vector that grows with emplace_back at each call and shrinks as expansions end. The argument vector comes from the Spare_args pool, and expansion_number returns a new std::string each time. The spare pool saves only the argument room. Every other string in the record, and the record itself, is freed and allocated again. The depth is already capped: call_macro refuses past MACRO_DEPTH. So I can make the table a fixed std::array of MACRO_DEPTH records with an Expansion_depth count. The records past the depth are ended ones, and their strings keep their capacity. That lets me drop Spare_args completely, and the same idea covers every string in the record, not just the argument list. expansion_number now writes into a caller's string with assign.

The new level's record is taken before anything is known to go ahead, and Expansion_depth must not rise until the call really starts. Otherwise reports about the call line would be said inside the expansion. Every stale field has to be overwritten on reuse: def, next, end, args, and the IDE fields. abandon_expansions now loops up to the depth and uses Expansions[0]. The places that pop expansions and check for emptiness probably still need updating to use the depth. A test should nest calls to MACRO_DEPTH, run the same macro twice with different argument counts so no earlier argument leaks through, and check the \@ numbering and zero padding.